The WGSL backend carries its own binary16 arithmetic, separate from the conversion the main SPIR-V listing uses. It decodes f16 constant bits and rounds values to half precision on its own. It also decides with its own tests which float literals cannot be folded as constants. Two copies of the same rules can drift apart, so a half constant might print or fold differently in WGSL than in the listing. I want one exact, ties-to-even half conversion, and one rule for which literals need a runtime form, shared across backends, with results that stay bit-for-bit consistent.

Right now the listing code has two exact helpers, `half_value` and `half_bits`, inside its anonymous namespace. `half_value` turns binary16 bits into a double. `half_bits` gives the nearest binary16 bits for a finite double, ties to even, and handles the mantissa carry into the next exponent. Because they are file-local, the WGSL backend cannot use them.

So WGSL does the same work itself. `round_to_width` works out a step size from `frexp`, 2^-24 below the smallest normal and 2^(exponent-11) above it. It then rounds `a / step` with `nearbyint` and puts the sign back. `get_constant_float` decodes the five exponent bits and ten mantissa bits by hand for f16. It refuses exponent 0x1f and the bits 0x8000. For f32 it refuses anything not finite and the bits 0x80000000. That is a second copy of the half arithmetic. It is also a third statement of which literals "are written through a function", next to whatever the rest of the backend uses to decide that.

I plan to move both helpers out of the anonymous namespace and declare them in a small shared header that both files include. The alternative is to keep the WGSL copies and test that they agree, but then fixing a bug in one copy means fixing it in two. With the shared helpers, `round_to_width` keeps its guard: widths other than 16, and anything whose magnitude is above 65504 or is NaN, return the float as it is. Everything else becomes `half_value(half_bits(f))`. Because of that guard, `half_bits` never reaches its overflow branch here. In `get_constant_float` I also want the refusal to come from `has_runtime_float(id, 0)`. That is probably the same test the emitter uses when it spells a constant as a call, so folding and printing cannot disagree. I need to check that it covers infinities, NaNs and negative zero for both widths. Widths other than 16 and 32 are refused up front, as the old f16 branch effectively did.

Edge cases to watch: subnormal halves below 2^-14, where the step is 2^-24 in both paths. A mantissa that rounds up to 0x800 and has to carry into the exponent. Negative zero, where `half_bits` keeps the sign through `signbit` and `half_value(0x8000)` gives -0.0. And 65504 itself, which must stay exact. The f16 branch now reads only the low 16 bits of the word, as before.

Tests should check that several f16 literals fold in WGSL to the same value the listing prints. They should cover a subnormal, the largest half, a value that rounds up across an exponent boundary, and an exact tie. They should also check that infinities, NaNs and negative zeros of both widths are still not treated as constants. Finally, a 64-bit float constant should still not fold, and f32 folding should be unchanged.